When the sound server is stopped or hung, asking for a card's mixer freezes the program. Opening the mixer waits for as long as the server stays away, and the caller has no way to break out of that wait. The wanted result is that opening a mixer gives up after a short, fixed time. A card that does not answer should then count as one whose mixer cannot be used right now, and the rest of the program should stay responsive. A warning should record which device failed to open in time.

Right now AlsaMixerDevices::open takes the PCM name for the card, calls openMixer on the matching mixer device, and wraps the handle in an AlsaMixer. That call blocks. A sound server that does not respond holds it for as long as the server is gone, so the calling thread hangs too. ALSA's open gives me nothing to cancel or time out the call, so the only way to bound the wait is to move the open onto a thread of its own and stop waiting after a deadline. That follows the same approach the capture-device probing in the sound-card listing is taking.

I'll start a detached thread that calls openMixer and puts its result in shared state that both sides reach through a shared_ptr, guarded by a mutex and a condition variable. The caller waits with wait_for and a predicate, so spurious wakeups are handled. If time runs out, the caller marks the open as abandoned, logs a warning, and returns nullptr. The abandoned flag is how the late thread knows nobody is waiting anymore. In that case it leaves the handle it opened as a local, and the handle's own cleanup closes it. Because the flag is set and read under the lock, the worker either hands the mixer over before the caller leaves, or it keeps the mixer itself. The handle cannot be lost and it cannot be closed twice. A real failure, where openMixer returns a null handle, still ends in nullptr, the same as before.

Tests should cover three cases. First, a normal open still produces a usable mixer. Second, an open that hangs returns nullptr close to the deadline instead of blocking. Third, a mixer that opens after the deadline is closed and does not leak. Callers already have to handle nullptr, but I still need to check that they treat it as "unavailable for now" and not as a permanent failure.